When a device is plugged in and the window asks whether to collect from it, the question stays on screen even if the device is pulled out while it is open. It waits for an answer that can no longer collect anything. Both a plain file device and a Q7 watch behave this way. The question should close by itself, counting as a "no", and nothing else should pop up in its place. A Q7 that is only unmounted is still attached, so its question must stay open until the user answers, and answering yes must still collect.

Today the collection question for a device is not tied to whether that device is still present. The neighbouring test, YesForAQ7PulledDuringItsQuestionTakesNothing, already covers what happens after a pull: answering yes collects nothing. But the question itself stays open. The user is asked about a disk that is gone, and the only thing their answer can do is nothing. The device watcher learns about the removal when Notice() runs, and that moment never reaches the open dialog.

I want the device-change handling, on seeing that the device behind an open question is gone, to withdraw the question. Withdrawing means closing it with a "no" result and recording that through DialogService, so a test can read it from WithdrawnLog(). The record should keep the dialog's kind, DialogKind::Question, and its text, which names the disk, "Disk-E" here. One alternative is to leave the dialog and let "yes" be a no-op, which is the current behaviour. That keeps the confusing prompt. Another is to close the question on any device notice. That would be wrong for a Q7 whose drive letter has gone away while the watch is still connected: collecting from it still works, so its question must survive. The trigger therefore has to be the device truly being gone, not merely unmounted.

There are edge cases. After a withdrawal the flow must behave like a declined question. No collection may start, so Device.CollectionActive stays false and Summary.TotalSteps stays at 0. No follow-up message may appear, neither an error about the missing drive nor the clock message that a Q7 collection would normally show. For the unmounted Q7 the question stays visible. Answering yes then shows the clock message, the collection takes the 40 steps, and the withdrawn log stays empty. Device.CollectionActive is false once it finishes.

Beyond the watcher logic, the dialog probably needs a way to be closed from code with a "no" result. DialogService probably needs the withdrawn log, cleared by Reset(). The test also needs a way to act on a dialog at the moment it is shown, reachable through a ui/WhenShown.h header. Whether that helper already exists there or has to be moved out of another test file still needs a look.

The test runs three cases: a file device pulled, a Q7 pulled, and a Q7 unmounted. Each case sets AutoConfirm=0, so the window's own dialogs are real, and does its work inside the dialog as it appears. For the pulled cases it checks that the dialog closed by itself, that exactly one withdrawn Question naming the disk is logged, that nothing was collected, and that no Message request was made. For the unmounted case it checks the dialog stayed, was answered, and collected everything.